When the tests run under the sanitizer build, the library that the test run preloads into every process shows up in `ldd` output for our binaries. The dependency checks then count it as something the program links against. Shared-library listings should show only the program's own dependencies.

Today `sharedLibraries` runs `ldd` on the ELF with the inherited environment. It collects every resolved path that matches the `/path (0x` pattern, with or without a leading `=>`. `ldd` also reports whatever `LD_PRELOAD` injects, so in a sanitizer run the helper library appears as a dependency. Downstream code would then want it packaged or treat it as coming from the build tree.

The fix is to call `ldd` with a copy of the system environment that has `LD_PRELOAD` removed. I pass it through the `run` overload that takes a timeout and an environment, and I give it a 120000 timeout. I strip the environment rather than filter the output afterwards, because the preload list can be separated by colons or spaces, and matching paths after the fact is fragile. Other callers are different. The install test, for example, watches the mapped files of a live process, and that process must keep its preload. That test therefore has to filter the `LD_PRELOAD` entries out of its build-dir check separately. A test should pin down that with `LD_PRELOAD` set, the returned list excludes the preloaded library but still includes the real dependencies.